On Linux the game gives a confusing experience when it runs without a usable display. Starting video prints the display servers' own probing complaints to the terminal. When SDL quietly falls back to drawing into memory, nothing explains why no window appears. After loading, frames are presented as fast as the GPU allows even on a real screen, so a still picture burns a full core and the GPU. Wanted: a quiet start, one clear line when no display could be opened (unless a driver was explicitly requested), and presentation paced to the vertical blank on visible displays once loading ends.

VideoInit starts SDL's video subsystem the first time it is called, counts users and sets the GL attributes. While SDL tries one display backend after another, the backends that fail can print to stderr. Wayland's complaint about its runtime folder is the usual one, and it appears even when X11 then opens fine. If nothing opens at all, SDL can land on its offscreen or dummy driver. The game then keeps running with no window and no explanation. Separately, CreateContext never sets a swap interval, so each context keeps whatever the driver's default is. Nothing in the engine can ask for pacing, so once the game is up a still screen is redrawn and swapped flat out.

For the noise, I wrap only the SDL_InitSubSystem call in a QuietStderr scope. The sound manager does the same around its device probing, so the two behave alike. SDL's own error still says what failed, so SetError on failure loses nothing that matters. After init I read SDL_GetCurrentVideoDriver and set displayVisible when the driver is neither "offscreen" nor "dummy". If the display is not visible and SDL_VIDEODRIVER was not set to something non-empty, I print one line saying no display could be opened and the game runs without a visible display. Someone who chose offscreen on purpose, such as tests or benchmarks, sees nothing. Because this runs only when video starts with no users, the line appears once each time video starts up. I also add DisplayVisible(), which is true only while videoUsers is positive, so a stale flag after shutdown reads false.

For pacing, the tempting fix is to set swap interval 1 right in CreateContext. That would slow loading redraws and would make offscreen runs wait on a blank that never comes. Instead CreateContext sets interval 0 explicitly, which makes the starting state the same on every driver. A new SetSwapWait(dc, wait) sets interval 1 only when waiting is asked for and the display is visible, and 0 otherwise. It returns whether SDL accepted the value, so a driver with no choice, like a software X server, reports false and the caller can ignore it.

The swap interval belongs to the current context, so SetSwapWait borrows the window's lastContext the same way SwapBuffers does. It makes that context current if needed, sets the interval, then restores the previous DC and context. It fails when the DC is null or has no context yet, and it also fails if borrowing the context fails.

Outside this file, the header needs the two declarations. EndLoading should call SetSwapWait on the first render target's DC. The other screens should then swap right after it without waiting, and the frame loop itself stays as it is. I'll make sure the existing SwapBuffers path still restores the borrowed context; my new code returns through the same restore.

Tests should cover these points. With SDL_VIDEODRIVER set to offscreen, DisplayVisible is false, no warning is printed, and SetSwapWait(dc, true) still sets interval 0. Before VideoInit and after the last VideoShutdown, DisplayVisible is false. SetSwapWait on a window without a context returns false. After SetSwapWait, the thread's current DC and context are the same as before the call.